Sharpened playback of a recording is slow. Every frame is sharpened as if it were the first: the gain table is computed again, and the general-purpose DFT runs on every plane. Playback should keep what does not change from one frame to the next and use a faster transform. The output has to stay bit-identical to what cv::dft produces.

Right now play_recording calls sharpen_if_asked for every restored frame. That goes to VideoCodec::sharpen_with_dft(frame, amount), and each call starts from nothing. It recomputes the radial gain table, splits the planes, and runs cv::dft forward, scales each plane, and runs it back. In playback the size and the amount almost never change between frames, so all of that setup is repeated for nothing. The codec now has an overload that takes a DftSharpener. The sharpener holds the gains, the exact-transform tables and the buffers, and it falls back to cv::dft for anything the exact path does not cover or that its self-check rejects. What this playback loop needs is one sharpener per playback, created before the while loop and passed through sharpen_if_asked.

I keep it as a local in play_recording rather than making it static or global. Its lifetime then matches one recording, and it never carries state from one run to the next. Frames are still shared, not copied: the exact path writes into new matrices and never into frames.restored, so the difference chain stays intact. Amounts that are zero or below still skip sharpening entirely, and so does NaN, since NaN is not greater than zero. A test should check that playback frames sharpened through one reused sharpener match those from the one-shot overload, including when the frame size changes partway through a recording.